When the diagnostic log store can't be opened at startup, for example because the state directory's Diagnostics path is blocked by a plain file, the host should still start cleanly. There should be no diagnostic service, and feedback should offer no diagnostics. Feedback, crash reporting and the account lifecycle must still be built. The store failure should be reported through the app's own fallback logging instead of a bare qWarning. Nothing covers this path today.

In startUp, constructing the log store can throw QZDiagnosticLogStoreError. The catch only emits a qWarning and carries on, so the rest of the host is meant to be built without a store. I want that degraded path covered by a test and its failure message sent through BerthixFallbackLog::error rather than qWarning. The reason is probably that a qWarning is lost when diagnostic logging itself is the thing that failed. I convert error.what() with QString::fromUtf8 and prefix it.

The simplest way to force the failure without new seams is to create an ordinary file named Diagnostics inside the harness's state directory, making sure the directory exists first. The logs folder then can't be created there. I'm assuming BerthixDiagnosticsFolders::logs places it under that name, which I should confirm. After bootstrap, the test should pin that diagnosticService() is null and feedbackIncludesDiagnostics() is false. It should also pin that feedbackSurfaceController(), crashService() and lifecycle() are all non-null, so the missing store degrades only diagnostics. The harness's prompt is moving to a member answerPage so tests can script sign-in pages. That touches the same helper, but this test doesn't depend on it.